Installing a model fsyncs every unpacked file as it is written, and fsyncs the manifest too. A download that is later refused, for being too large or cancelled, has already paid all that sync cost. I want durability paid only for a model that is kept, and paid once per file, before it is moved into place.

Today writeEntryData ends with syncFile on each extracted file. writeManifest writes the manifest, syncs it and then calls syncDirectory on the root. So every file is flushed while it is being unpacked, even when a later entry goes over the limit or the user cancels. A refused download still costs one fsync per file, and a large archive has many files. I will drop the per-file syncs. writeManifest will just return writeAll's status. In installLocked, after the manifest is written and before the cancel check and moveIntoPlace, I will call a tree-wide sync over root. It fsyncs each regular file and directory once, root included, and I will wrap any failure with "cannot install".

The tree sync skips symlinks by using symlink_status and O_NOFOLLOW. Directories are synced too, which covers the entries that syncDirectory used to flush. A test should check that a refused archive leaves nothing synced. It should also check that a sync failure aborts the install before the rename, and that the error names the failing path.